Two of the serif form tests that start the folder watch wait a fixed 300 ms before writing their files, assuming the watcher has taken its first look at the folder by then. A file written before that first look becomes part of the baseline and is never reported, so on a slow or busy machine the tests can fail at random. The fixed sleep also slows every run. The tests should instead wait until the watch has really taken its first look, and then write their files, so they pass reliably and finish sooner.

Right now, after clicking btnStartStop, WatchedOutputArrivesAsMessagesAfterTheQuietPeriod and AnUnpairedFileWaitsInTheWatchedFolder both call QTest::qWait(300) and hope the watch has taken its first look at the folder. The watch reports only files that show up after that first look. Anything already there is treated as the starting state. If the first look comes late, line-1/line-2 or alone.txt count as pre-existing, no message appears, and the first test fails. In the second test a late first look lets the test pass without checking anything.

There is no "ready" signal to wait on, so I'll watch for the first batch itself. TFolderWatch exposes the OnFileChange callback, reached through Window->Watchers().GetWatchers(0)->Watch(). In a fixture helper I'll wrap that callback: count batches, then forward to the previous handler so the form still turns pairs into messages. Then I return p2test::WaitFor on the count becoming positive. This relies on the first look producing a batch even when the folder is empty, which probably holds given how the watch behaves, but I need to confirm it before depending on it. The counter sits in a shared_ptr because the lambda outlives the helper's stack frame. The wrapper stays installed for the rest of the test and only adds a count. I thought about a longer sleep, but that only makes the race less likely and makes the tests slower.

Both call sites become ASSERT_TRUE(FirstLookTaken()), so a watch that never takes a first look fails clearly instead of silently. This needs <memory> and SerifWatcherList.h. The existing test expectations stay the same: messages arrive after the quiet period, and an unpaired file yields none after 1200 ms.